Blending an overlay into a photo through a one-byte mask is slow on large images. The general per-byte loop, which calls fma for every channel, is the cost. Blending on 3- and 4-byte pixels should run much faster. It must still give exactly the bytes the plain loop gives for every mask, base and overlay value, so existing output and tests stay unchanged.

Today blendThroughMask splits the rows with forEachRowRange and hands each range to blendRows. That is the same per-byte loop the scalar reference uses, computing fma((1 - a), b, a * o) with a library call per channel, so it does not vectorise. I want a specialised row routine for the common case, a one-byte mask and 3- or 4-byte pixels. It should be a template on the pixel step so the compiler can vectorise it, and anything else falls back to blendRows. I could use plain float multiply-add, but that double-rounds and would drift from the reference. The exact-double argument works instead. 1 - a is a float multiple of 2^-24 and b is below 256, so their product is exact in a double. a * o is either 0 or a float of at least 1/255, which is a multiple of 2^-31. The sum is then exact too, and its single rounding to float matches what fma does. The alpha byte of a 4-byte pixel is left untouched.

The argument is subtle, so the test has to be exhaustive rather than sampled. It uses 256 rows, one per mask value, and 65536 columns. The first two channels carry every base/overlay pair in both orders, and the other channels get varied filler. It runs for CV_8UC3 and CV_8UC4 and compares against scalar::blendThroughMask, with zero differing bytes allowed.